The markup header and the widgets around it are formatted inconsistently. Some trailing comments are column-aligned, one-line inline function bodies sit next to multi-line ones, and brace spacing varies. We want the code to match the project's formatter style so that later diffs show only real changes.

In this header, the field comments of Item are padded with extra spaces so they line up in a column. The inline layOut overload that takes a QString has its whole body on one line. The neighbouring widget sources show the same drift: constructor initialisers sit on the signature line, braced initialisers have no inner spaces, continuation lines are aligned to the opening parenthesis, and include order is inconsistent. These are all things the formatter's current settings would rewrite. Nothing here is a behaviour problem, only a mismatch with the agreed style.

I am reformatting mechanically instead of hand-tuning spacing. The comments get a single space before them. The layOut overload gets a full brace body that still just forwards parse(markup) with the options. I am changing no identifiers, members or logic, so Item's field order and defaults stay as they are. The aggregate initialisers elsewhere therefore remain valid. A test only needs to confirm that the build still compiles and that the existing markup tests behave the same. Running the formatter again should leave these files unchanged.